The LabelIndex header carries a convenience method, Near, that fills a vector with the entries near an area. Only the tests use it, so the production interface is larger than it needs to be. The header should expose only the visitor-based lookup, and the tests should keep their coverage. Separately, the forward declaration of LabelIndex sits between StaticGeometryKeeper's comment and the class, so the comment no longer reads as describing the class.

LabelIndex has ForEachNear, a template that calls a visitor for each entry near an area. It returns false when nothing has been built, meaning the caller should walk the table instead. Near is a thin wrapper over it: it clears the output vector and pushes each entry into it. The map code probably uses ForEachNear directly, and the tests seem to be where Near is used, but I still need to search the project to confirm no other callers exist. I am removing Near from the class rather than keeping it. In the test file I will add a free function in an anonymous namespace that does the same thing through ForEachNear, so the test assertions stay unchanged except at the call sites. The file-local helper has to keep Near's exact behaviour, including clearing `out` and returning ForEachNear's result.

While editing the header, I am also moving the `class LabelIndex;` forward declaration above StaticGeometryKeeper's comment block. That puts the comment directly against the class it describes. The forward declaration does not change meaning by moving, because both positions come before StaticGeometryKeeper.

The existing test already covers the important behaviour, and it should keep doing so. It checks that the lookup returns false before Build. It checks that after Build each anchored entry is returned exactly once, with no duplicates in the vector. It also checks that a small area returns between 200 and 400 fix names.